Installing an update archive is only all-or-nothing while the process keeps running. If the program is killed or the power goes while replaced files are being moved into the target folder, the folder can be left half old and half new. Nothing on the next start notices or repairs this, and staging and backup folders can be left lying around. An interrupted update should be finished or undone on the next run, and two updates must not run at once. An archive that puts a file under something that is a file in the target should also be refused with a clear message.

Today `Unzip` creates two `QTemporaryDir`s beside the target through `stagingBeside`, one for staging and one for the replaced files, and extracts into the first. `commit` then renames each old file and its sidecars into the backup folder, moves the new file in, and rolls back in memory if a rename fails. `makeFolders` creates the empty archive folders afterwards. The rollback only lives in the process. A kill in the middle of `commit` loses the list of what went where. The `QTemporaryDir`s are meant to delete themselves when they go out of scope, so nothing a later run could use to put the folder back is designed to outlive the call. Extracted files are also only flushed, not synced, so after a power cut a renamed file may have no content.

The cause is that the sequence of renames is never written down. So I hand the whole update to `UpdateJournal` from shell/updatejournal.h. I take the journal's lock, recover any interrupted update (and refuse if recovery reports `Failed`), call `removeUpdateLeftovers`, then `prepare` the two work folders. After that I `begin` with a plan and `commit`. On an early failure, `discard` drops the journal. I do not keep extending the in-process rollback, because it cannot survive the very failures that matter. `QTemporaryDir` has to go too, since its lifetime must belong to the journal and not to the scope. The folders become `workBase(target)` plus "aggiornamento-" or "sostituiti-" and a shared `randomSuffix`. `workBase` checks that the parent is writable and otherwise falls back to inside the target, as before. The default journal sits at the same base unless `m_journal` is set.

`journalPlan` turns the moves into an ordered rename list: each sidecar and old file goes to a numbered name in the backup folder, then the staged file goes to its destination. It also collects the folders the update must create, both for placed files and for the archive's own folder entries, so `makeFolders` disappears. `missingUpTo` walks up only while the folder is missing, still starts with `target` and is longer than it. The list is de-duplicated and sorted by length, then by name, so parents come before children. Durability comes first: each file gets `fsync` after `flush`, and every folder under the stage gets `syncPath`, before the journal may point at them.

One failure used to surface only as a failed move. When an archive path such as "sub/x.txt/y.txt" lands where "sub/x.txt" is a file, the old code reported PK_DISK "Impossibile copiare…". A failed rename after the journal has begun is now a journaled failure and no longer a clean refusal. So `plan` checks every ancestor of each file entry up front and fails with PK_ERR, saying that the path is a file and not a folder. `m_extracted` is filled only after a successful `commit`, so a failure no longer has to clear it.

Around this, the header gains `setJournal` and its doc comment must promise the stronger guarantee. The installer passes `UpdateJournalPath(ctx)` so recovery finds the same journal at start-up. The command-line runner calls `RecoverInterruptedUpdate` for commands that skip `RunStartup`. I still need to check that `RunStartup` really recovers, as that comment assumes.

Tests need to pin down several things. The "folder over a file" case becomes PK_ERR with the text "sub/x.txt è un file, non una cartella". Every refused archive must still leave the folder byte for byte. A held lock must make a second update fail with its message. An update interrupted after `begin` must be completed or undone on the next run, with no work folders left behind. Empty archive folders and nested new folders must be created in parent-first order.